The randomized sync-schedule test is far slower than it needs to be. Every time it waits for an exchange or sign-in to finish, or pauses a few milliseconds between steps, it goes through QTest's waiting helpers. Those helpers sleep in fixed slices between checks, so a schedule of many short steps takes seconds instead of milliseconds. That limits how many schedules we can afford to run. The test should respond to completions as soon as they arrive and keep the same time-outs. When sign-in fails, the trace should also say why, so a failing schedule is easier to diagnose.

Today the harness waits with QTest::qWaitFor for each machine's `pousser` callback and for the `connecter` result, with a 5000 ms limit. Between steps it calls QTest::qWait with a random 0–3 ms. As I understand QTest's implementation, those helpers process events and then sleep about 10 ms between polls. So each wait lasts at least that slice even when the callback is already queued, and a "0 ms" pause does not really stay at 0. Over many steps and schedules, that sleep is the main cost.

I'd rather drive the event loop myself. For the condition waits, I'll add a small helper that loops on `processEvents(WaitForMoreEvents)` until the predicate holds or a QDeadlineTimer expires. The risk is that WaitForMoreEvents blocks forever if nothing arrives, and then the deadline is never checked. A repeating QTimer at 5 ms, scoped to the helper, puts a bound on that. For the plain pauses, a local QEventLoop quit by QTimer::singleShot sleeps at least the requested time while still handling network events. A zero-ms singleShot just spins the loop once, which is what I want. I could write my own poll loop with a shorter sleep, but that would only shrink the waste rather than remove it.

Edge cases: the helper must check `done()` before it checks the deadline. That way a condition already met returns true even with a zero time-out, and one that becomes true on the last wake is not reported as a time-out. The wake timer dies with the helper, so no stray timers pile up across schedules. QVERIFY still works inside the void method that waits for the initial pushes, because the helper returns a bool just as qWaitFor did. The headers need QDeadlineTimer, QEventLoop and QTimer.

While I'm in the sign-in path, a failure currently returns false and leaves nothing in the trace. I'll append the error text, "ok" if there is no error, or "no answer" if the wait timed out. I also need the braces this adds to the if. A test run should show that schedules still pass with the same outcomes. A schedule that stalls must still fail at the 5000 ms limit rather than hang. A refused sign-in should leave its reason in the trace.